Font, text style and legend position are passed around as bare integers. The legend test defines its own anonymous enum of positions (1 to 4) and uses the integer constant for Times-Roman. That means the test only works because its numbers happen to match the renderer's private enum, and nothing stops a wrong value from compiling. Now that these settings are becoming real typed values, the legend test should use the same position and font types as the code it exercises. Its cases and failure messages should keep working as before.

The legend test declares its own unscoped enum { kAbove = 1, kBelow, kLeft, kRight }. Its case table stores the position as a plain int in a tuple. The item-legend test fills the font of its FontSpec with kFontTimesRoman. On the renderer side, the legend code has been keeping a private LegendPosition enum inside an anonymous namespace. It checks the range by hand with position < kAbove || position > kRight. Font settings are moving to StandardFont, text styles to TextStyle, and the legend code now reads the position as an optional LegendPosition. So the test's private integers no longer line up with any type the settings accept.

In the test I replace the local enum with using enum LegendPosition. That lets the case table keep its short names kAbove and kRight without rewriting every entry. The tuple's second element becomes LegendPosition. I could have cast integers into the new type, but that would keep the very coupling to magic numbers the new types are meant to remove. The font becomes StandardFont::kTimesRoman.

One wrinkle is the diagnostic message. A scoped enum has no stream operator, so I write static_cast<int>(position) to keep the message readable. Because LegendPosition is declared elsewhere, the printed number may no longer be the old 1 to 4. That is fine for a diagnostic, but worth knowing. The settings' legend position is probably an optional, so I need to check that assigning kRight in the brace initialiser still compiles. The expected column counts and swatch order should stay exactly as they are. The point is that the same layout results follow from the typed inputs.